On a high-density screen the application draws everything at 96 dpi and stretches the result. Text, pictures and button glyphs come out blocky. Each layout pixel becomes a flat 2 × 2 block at twice the density, with no finer detail. I want bitmaps, including the window back buffers, to hold the screen's device pixels. Layout and sizes should stay in layout pixels, so forms keep their geometry and clicks still land on what is drawn. A bitmap loaded from a file should keep its own pixels. Drawing a bitmap onto a surface of a different density should look smooth rather than jagged.

Today a TBitmap is a QImage that is exactly Width() by Height() pixels. Width and Height read straight from the image, SetSize allocates an image of the requested size, and ScanLine checks the row against Height(). Nothing carries a density. Anything drawn on a back buffer is therefore at one pixel per layout pixel, and the compositor can only stretch it. That is why a dense screen shows 2 × 2 blocks everywhere.

My plan is to give each bitmap a scale, meaning device pixels per layout pixel. New bitmaps take it from a process-wide screen scale, held in a static that the desktop sets once. SetSize keeps its arguments in layout pixels but allocates ceil(side × scale) device pixels. The subtraction of a small epsilon stops floating-point noise such as 100 × 1.1 from rounding up by a pixel. The image also gets setDevicePixelRatio(scale). Any QPainter opened on it then works in layout coordinates, and the existing canvas drawing code keeps working without each call site multiplying by the scale. Width and Height must now report the logical size, so I read them from the surface's LogicalSize instead of the image. The other route would be to scale every coordinate by hand in the canvas. That spreads the scale through many places and loses Qt's own handling of fonts and paths at high DPR.

Raw pixel access has to change meaning. ScanLine returns a row of device pixels, so its bound check compares against the image height rather than Height(). Otherwise rows in the lower half of a dense image would throw. Callers that mix layout and device coordinates need to be able to ask, so I add DeviceSize and DeviceRect. DeviceRect is a layout rectangle mapped through the surface. In the canvas, per-pixel paths such as SetPixel, Pixel, SurfacePixel and DrawPenLine must stop indexing the image with layout coordinates and go through the surface's pixel helpers. CopyRect has to compute device rectangles on both sides. Its fast unscaled path may only be taken when the two scales match and the device rectangle lies inside the image.

There are several edge cases. A bitmap read from a file holds the file's pixels, so LoadFromStream resets the scale to 1 and the DPR to 1. Otherwise a 100-pixel PNG would claim 50 layout pixels on a 2× screen. Assign copies the source's scale along with its image. SetScale is for changing density in place. It keeps the layout size, reallocates through SetSize, and paints the old image into the new one with Source composition and smooth scaling, so alpha is preserved. Zero or negative scales make no sense, and I assert against them both for the screen scale and per bitmap.

In Draw, smoothing was always off. It should stay off when source and target densities agree, so that pixel art and exact copies are unchanged. When they differ it should be on, so a scale-1 picture on a 2× buffer is smoothed rather than duplicated. I also pass a QRectF so Qt takes the floating-point overload that respects device pixel ratios.

The test opens the main window on a desktop with device pixel ratio 2. It checks that the form keeps its layout bounds while the back buffer reports scale 2 and a device size of twice that. Text, the picture and a glyph button must have many 2 × 2 blocks that are not one colour. A blank list area must have none. A click at a layout point must select the row drawn there.